The Samba path still reads its logon twice: once for the file library and once through an authentication file or environment variables for rpcclient. The two can disagree. The password also lingers in memory for the whole run. The logon should be read once per run and held only while the process cannot be dumped. It should reach rpcclient without touching a file, argument or environment, and be wiped at the end. A few more things need firm behaviour and tests:

- a child whose starter dies early
- driver names containing line breaks, and blocks with missing fields
- connection failures
- the port 65536

Today the files side builds its own SambaLogon inside Context, from ReadSambaLogon, and keeps it in a file-scope variable. The rpcclient side does something else. StartRpcclient opens the file named by settings.auth through OpenAuthFile and hands it over as descriptor 3. Failing that, it leaves rpcclient to find PASSWD or PASSWD_FILE in the environment it inherits. So the two clients can log on differently. The password can also sit in a file on disk or in the child's environment. I want one logon per run, read by a single RunLogon, used by both. rpcclient gets it as an authentication file written into a pipe on descriptor 3, and StartChild withholds PASSWD, PASSWD_FILE, PASSWD_FD, USER and LOGNAME. OpenAuthFile and its helpers ReadSmallFile and Trimmed can then go.

The logon has a lifetime, and a test should pin it down. After ReadSambaLogon succeeds, the password is in the structure even once PASSWD has been unset. While it is held, PR_GET_DUMPABLE reports 0, even if the process was dumpable before. WipeSambaLogon zeroes the whole password buffer and clears hasPassword. The test sets dumpable to 1 first, so it proves that reading the logon is what changes it. I put this test in its own anonymous namespace next to the others.

The child-start test covers a narrow window. A child asks for a death signal tied to its starter. If the starter is already gone by then, nobody will ever kill that child, so it must exit instead of running the program. The cleanest check is probably to compare the parent after the prctl call. To open the window on purpose, I add a test hook, childPauseBeforeDeathSignal, that the starter sets before StartChild. The test has the child run touch on a marker in a fresh temporary folder. It kills the starter during the pause, then waits past the pause and expects no marker. Sleeps are crude, but a 500 ms pause against a kill at 150 ms and a check after a second leaves a wide margin.

The list parser needs cases where a block is cut short. One ends before Configfile at the very end of the answer. One lacks Architecture and is followed by a complete block. One drops Configfile and is followed by another block. All should stay RPC_S_SERVER_UNAVAILABLE with nothing read, not pick up fields from the next block. rpcclient prints names raw. A name holding "\n", "\r\n", a bracket, a line that looks like an Architecture field, or a "Printer Driver Info 2:" head must stay one name. The driver after it must still come out whole. The test checks both drivers, the odd name exactly, and the first driver's path.

Failures on the way to the server need their own classification through ReadFailedExchange. A "Cannot connect to server. Error was …" status counts as a server not reached: NOT_FOUND, UNSUCCESSFUL, HOST_DOWN, HOST_UNREACHABLE, IO_TIMEOUT and CONNECTION_RESET. The exceptions are statuses that name a refusal. LOGON_FAILURE maps to ERROR_ACCESS_DENIED, BAD_NETWORK_NAME to ERROR_BAD_NET_NAME, and NOT_SUPPORTED to ERROR_NOT_SUPPORTED. The same NOT_FOUND reported as "result was" inside a live session stays ERROR_MR_MID_NOT_FOUND. That distinction is the point of the table.

Two boundaries round this off. The port parser already has a case for 65981, which wraps, and for 99999. I add 65536 to pin the exact edge just past 65535. On the library side, a missing libsmbclient should report ERROR_MOD_NOT_FOUND, not "server unavailable". The library should also read exactly the configuration rpcclient reads: the configured file, else the system's, else /dev/null. Otherwise a home smb.conf could change the encryption one client applies and not the other.